The menu screens still reach the mission through a global singleton (MissionState::Instance() or RunningMission::Current()) to draw the level under them, read the result, change maps and the like. That ties every screen to the whole mission object and its lifetime. Screens should get only the concerns they need, handed in through their context, including the part that sends a network game to a map.

Screens are moving from MissionState::Instance() to a bundle of narrow references carried in ScreenContext, one reference per concern: screen, running, match, setup and so on. One of those concerns is sending a network game to a map, which covers the host's ServerSendChangeMap, HasAnnouncedMap and EnterMap. Those three already live on MissionMatch as plain members, but no interface declares them, so a screen could only call them through the concrete MissionMatch. That would drag the mission headers back into the menus. I'm choosing not to widen SessionMatch, because it is already the "match" concern and the map-change calls belong to a separate concern. So I'm adding a small MapEntry interface and letting MissionMatch inherit it next to SessionMatch, with the three methods marked override.

ClientChangeMap is already an override from SessionMatch and stays as it is. The signatures must match exactly, including the const on HasAnnouncedMap, so that override compiles. The program has to hand the MissionMatch in as the maps reference when it builds the MissionAccess. The screens that change maps, probably the host and lobby screens, then need a look so they go through context.mission.maps. A test should check that a host change through MapEntry still notifies clients and then runs the host's own change.